Today the ICD-9 lookup grid only hands its selected code back to the form on a double click. A keyboard user who finds the row and presses Enter gets nothing. Pressing Enter on the highlighted row should do exactly what a double click does: close the lookup and fill in the name and related fields. The staff/users list grid should behave the same way.

The ICD-9 lookup test drives DBGrid70 only by emitting doubleClicked on the first row. It then checks three things: the grid hides, Edit89 shows "Cholecystectomy", and Memo49 reads "0". The staff tab in the settings form wires DBGrid0 straight to QTableView::doubleClicked, so a keyboard user can't pick a row. I'm moving that wiring to a shared helper in ui/listopen.h that fires the same action on a double click or on Enter. I'm not adding a separate keyPressEvent override to each grid because I want one place that defines "open the current row." The lookup grid probably needs the same switch. I should confirm where DBGrid70 is connected.

For the test, I'm making icd9Lookup data-driven with a byEnter column. The Enter row focuses the grid, sets the current index to row 0 and sends Key_Return, so the action has to work on the current index rather than on a clicked one. Both rows must give identical outcomes. The users test gets a matching "enter" verb. It also asserts Fullname after each load, which confirms that Enter really loaded that user.